A device's type and a run's result are each spelled out in several places: the on-screen text, the JSON report and the CSV record row. Each place keeps its own copy of the mapping. The record's copy ("Sender"/"Empfaenger"/"Geraet", "ok", "verify-difference", "backup-failed" and so on) lives apart from the JSON and display wording. A new device type or exit status therefore has to be added in several spots, and they drift apart easily. Keep all of these words together in one place so each type and status is described once, with the record's output unchanged.

Today the record-writing file has two private helpers. recordType maps the transmitter and receiver type codes to ASCII words and falls back to "Geraet". recordResult switches over ExitStatus, returns "interrupted" when interruptedBy is set, and otherwise falls through to "transfer-error". In parallel, the device-facts code has typeName for the display text and builds the JSON "type" inline in deviceObject. It also has resultName with its own switch. The same type codes are enumerated three times and the statuses twice.

I'll put one table per concept next to typeName and resultName. Each device type gets its shown, JSON and record words. Each ExitStatus gets its JSON and record words. I'll expose typeWords(int) and resultWords(const Report&) through the header. The record row then reads typeWords(...).record and resultWords(report).record, and the record file drops its helpers and its include of the device-identity header. For a missing device I pass type code 0, which probably matches no entry and so yields the unknown triple with record word "Geraet". That matches the old behaviour when the device optional is empty. Unknown types keep a null shown word, so typeName still builds "unbekannt (N)". An interrupted run still wins over the status in both the JSON word and the record word. Usage, PortUnavailable and ChecksumWrong keep mapping to "transfer-error" in the record, as they do now, and any status missing from the table falls back the same way.

A test should pin the record words for each status and type, including the missing-device case and an interrupted run. It should also check that the JSON "type" values are still "transmitter", "receiver" and "unknown". resultName's remaining callers still need a look, since resultWords now carries the same JSON word.